The simulator tests declare a second name for the simulator class, a `Sim` alias sitting next to the ordinary `using` of `DfrSimulator`. The fault-mode constants are then written as `Sim::FAULTMODE_...` in some places, while frame types and the object itself go through `DfrSimulator`. Someone reading or extending the fault table has to notice that the two names mean the same class. I want this test file to use a single spelling, `DfrSimulator`, everywhere. Test behaviour should not change at all: same rows, same faults, same expectations. This fits the wider tidy-up of the test suite.

The file already brings `Vantrel::Sim::DfrSimulator` into scope with a `using` declaration, then also defines `using Sim = Vantrel::Sim::DfrSimulator;`. The fault-table data function and the test body use `Sim::FAULTMODE_NONE`, `Sim::FAULTMODE_GARBAGE`, `Sim::FAULTMODE_DELAYED_REPLY`, `Sim::FAULTMODE_BAD_CHECKSUM` and `Sim::FAULTMODE_UNTERMINATED_LINE`. Right next to those, the same code constructs `DfrSimulator sim;` and loops over `DfrSimulator::ReceivedFrame_t`. So one class goes by two names within a few lines. The alias also looks like the enclosing namespace `Vantrel::Sim`, which makes it more confusing than a plain shorthand.

The cleanest fix is to drop the alias and write every reference as `DfrSimulator::`, since that name is already in scope and used elsewhere in the file. The other way round, writing `Sim::` everywhere, would need the `ReceivedFrame_t` loop and the object declaration rewritten. It would also keep a name that can be mistaken for the namespace. Adding a namespace-level `using` for the enum values would hide where the constants live, and that matters in a table where the fault is the variable under test.

The affected places are the `none` constant and the four fault rows in the data function. There is also the decoy `injectFault(..., "RFP")` call that checks a rule aimed at another command changes nothing, and the `fault == ...DELAYED_REPLY` branch that checks elapsed time against the 300 ms fault delay. Each one swaps `Sim::` for `DfrSimulator::` and nothing else. Row names, frame patterns and reply regexes all stay exactly as they are. The "garbage" row gets long once spelled out, so I may wrap it. The delayed-reply row's continuation line is aligned under the `<< ligRequest` that comes before the renamed constant, so it needs no realigning.

Before removing the alias I will search the file for any other `Sim::` use so nothing is left dangling. The `using Vantrel::Sim::BeaconBuilder;` line stays untouched because it names a different class. The namespace-qualified `Vantrel::Sim::` in the `using` declarations is fine, since it is the real namespace and not the alias. Other test files in this tidy-up are probably changing in the same spirit, but nothing here depends on them.

No new test is needed because this is a pure spelling change. The existing fault-table rows are the check: every row should compile and pass with the same frames and reply patterns as before. That includes the unterminated-line row, where the next reply runs into the unfinished one. It also includes the delayed-reply timing assertion, which should still take its branch for that fault only.